A generator's pages decide which min/max pairs they compare by looking at whether any page field has been noted. When a family's pages note no fields at all, every pair is treated as shown, so nothing is read either way round. It also skips the recalculation after the pages are created. Pairs should count as compared only when a page really binds both bounds. This should hold whether the field is bound by reference or through a getter and setter, and whether it is shown or hidden. With no pages at all, the old behaviour should stay.

Today PagesShowPair returns true whenever FPageFields is empty. The emptiness of that list stands for "there are no pages". But a generator can have pages that happen to note no fields. Then every pair passes as if both bounds were shown, and Range never falls back to Unordered for bounds no page binds. CreatePages has the same fault: it only calls CalculateEverything when FPageFields is non-empty. So I mean to base "no pages" on FPageFactory == nullptr, which tells me whether the generator really has pages. FreePages will have to clear FPageFactory along with FPageFields, so that a freed generator goes back to the no-pages case. CreatePages should recalculate every time.

I'll rename PagesShow and PagesShowPair to PagesBind and PagesBindPair, because what is noted is binding, not visibility. Hidden fields and getter/setter bindings count too, so the comment needs to say so. NotePageField, Range and the reference-family helper have to follow the rename. A test should pin down that a family whose pages bind neither bound of a pair lists that pair as not compared on the pages. It should also check that a generator with no pages still compares the pair.